The animation sample's export carries only one animation record, for the shaft assembly's group. The sliding gear and the turning bolt move too, but their model groups get no record, because geometry was not exported before. Now that model geometry is written, each moving part's own group should carry its animation record, placed just before that group's transform.

Today the test expects exactly one "animation" node in the parsed scene, the shaft assembly's. Its comment says the moving parts' own model groups would come with the geometry export. Until now model geometry exported nothing but cameras, so the gear and bolt groups had nowhere to hang a record. With geometry export now writing the model groups, the gear's and the bolt's records probably land there, giving three records in total. The housing, the second bolt, and the parts that only turn with the shaft assembly still get none.

Checking only the count would miss a record that lands on the wrong group or after the transform, where a reader would apply it too late. So I walk every group and collect the names of those with exactly one animation child, in document order. For each, the transform param must exist and the record's seq must be exactly one less than the transform's. The record's name must match its group's. The expected order is "shaft_assembly", "gear", "bolt". The existing detailed checks on the shaft record stay as they are.